The waveform view keeps its own private helper for picking which peak table a run reads from: the take's or the work file's. Other code needs the same choice, so it should have one shared definition and not drift apart between copies.

Today the file has an anonymous-namespace helper, TableOf, that returns state.Peaks when a run comes from the take and document.WorkPeaks otherwise. WaveformView::ScanColumn calls it once per run to get the table it scans. Because it sits in an anonymous namespace, nothing outside this file can use it. Any other place that has to make the same take-versus-work-file choice would end up writing its own copy, and those copies could disagree. I want a single shared function, SourcePeaks, with the same arguments (document, recorder state, fromTake flag). Here I delete the local helper and call SourcePeaks instead.

Behaviour in ScanColumn should not change. The shared function has to return a reference with exactly the same selection, and not a copy. The reference matters because the scan reads the table in place while walking through source buffers. I still need to check where SourcePeaks is declared and that this file includes that header. A test should confirm that ScanColumn's peaks are the same for mixed take and work-file runs.